The preferences tests set up the machine's ODBC data sources inside a single test. That test writes an odbc.ini into its own fixture directory and points ODBCSYSINI and ODBCINI at it, but only partway through the suite. The ODBC library reads those files only once, so whether the test's "Shared Pagers" source shows up depends on which dialog asks for data sources first. The data sources should be in place before any dialog asks, so the result no longer depends on test order.

Today `theCommandGuardsSavesTheListAndTheTickFollows` does its own setup. It creates an "odbc" folder under `f->dir`, writes an odbc.ini with a "Shared Pagers" entry (Driver=SQLite3, Database=/srv/pagers.db), and sets ODBCSYSINI and ODBCINI to paths in that fixture directory. Then the dialog's data-source list is expected to contain "Shared Pagers". The ODBC library reads its ini files once. If any earlier test has already opened a dialog that lists data sources, the library has cached whatever the environment pointed to then, and the new file is never read. There is a second problem: `f` is rebuilt in every `init()` and probably removed after each test, so the environment variables are left pointing at a directory that no longer exists.

My fix is to keep a temporary directory as a member of the test object, alive for the whole suite, and do the setup in `initTestCase()` before any slot runs. I write odbc.ini directly in that directory, so no subfolder or mkdir is needed, and ODBCINI points at a "user.ini" inside it. I move the comment about machine data sources onto the check in the modal callback. A test should pin down that "Shared Pagers" appears in "dataSource" no matter which tests run before this one. It is probably worth checking whether other suites in the same process also rely on ODBC state.